The softphone's tunnel service keeps its pid file in the per-user runtime folder. When that folder is unavailable, it has no entry at all. The softphone also has no single way to obtain service control: it should use systemd where the machine runs it and otherwise fall back to the pid-file backend. The pid file should live in a folder that exists for every user.

Today PidFileLookup answers only for kServiceName. It builds the path from platform::UserRuntimeDir() and returns nullopt when that string is empty, so on machines without a runtime folder the pid-file backend cannot manage the tunnel. I am moving the pid file to platform::UserStateDir() and calling platform::EnsurePrivateFolder first. I return nullopt only if the folder cannot be made. The state folder survives a reboot, so a stale pid file may name a reused pid. My understanding is that the backend only trusts a pid still running the tunnel program, but I still need to confirm that check exists there. I note it in a comment. The entry still uses the executable beside ours with an empty argument list, and the header comment should say so.

I am also adding tunnelsvc::MakeServiceControl, which wraps platform::MakeServiceControl with our lookup. Callers then get systemd-or-pid-file selection from one place and do not pair the lookup themselves. Existing callers probably need switching to it. Tests should cover three things: an unknown service name yields nullopt, the pid path lands in the state folder, and an EnsurePrivateFolder failure yields nullopt.